The conversions between UTF-8 and Windows-1252 handle every character one at a time, even in text that is mostly ASCII, such as names and fiscal codes. They should copy plain ASCII text more efficiently. The converted output must stay byte-for-byte the same, because callers depend on the exact result.

At present AppendUtf8AsWindows1252 pushes each byte below 0x80 into out one at a time and then loops back. AppendWindows1252AsUtf8 sends every byte through codePointOf and appendUtf8, including ASCII bytes that can only map to themselves. The text these functions see is mostly ASCII, so most of the work goes into that per-byte path. I plan to scan ahead for the longest run of bytes below 0x80 and append it with a single append of a substring. In the UTF-8 direction, the multi-byte branch does not change. In the Windows-1252 direction, the loop copies a run, then converts the one non-ASCII byte that ends it, if there is one, and goes on.

The edge cases are empty input, input that is all ASCII, input that starts or ends with a high byte, and two high bytes in a row, which give an empty run between them. Tests should cover all of these and compare the output with a simple per-byte reference, including bytes 0x80 to 0x9F and a mix of ASCII and high bytes.